Sync stalls for good when one change object of another device never arrives whole or is refused: every later change of that device waits behind it on every run. A device restored from an older copy fares worse, because it numbers its changes again, so all it writes afterwards is refused as replayed. When the back-end itself is rolled back, the objects this device wrote are simply gone. Later changes should still be taken in. The status should say which changes are missing and which devices went back, and a rolled-back back-end should get this device's data again.

Today `receive` sorts the change objects by device and sequence and hands each to `replica_.apply`. A result of `waiting` means a predecessor is missing. Such a batch is counted in `outcome_.waiting` and `held`, and skipped without being added to `seen_now_`, so the next run reads it again. A `SyncRefused` is recorded. If the batch's sequence is at or below the known one, `note_went_back` adds a held line saying the device's changes are not taken in. So one lost or refused object freezes its device forever, and a device restored from a copy is shut out for good.

The replica side changes to match. `apply` now merges a batch past a gap and returns `Applied::ahead`, keeping its number in the device's `ahead` progress. A batch whose number was taken already, but whose versions are not all known here, is merged and returns `Applied::went_back`. A true replay is still refused. Merging versions one by one is ordered by the versions' own order, so an earlier edit that arrives late should change nothing. That makes taking changes out of order sound, which a waiting queue is not. So `receive` just applies each batch and counts it as received, adding to `waiting` when it was ahead. Every read batch, refused or not, goes into `seen_now_`, so none is read again.

Reporting has to follow the new model. For a device that went back, I need the highest number taken before the batch goes in, because `apply` moves the progress. So `last_taken` reads it first: the top of `ahead` if there is any, else `seq`. `note_went_back` then fills `outcome_.went_back` once per device per run. The service keeps that map until the user disables sync, starts fresh, or the app restarts. Missing changes are not tied to this run's batches, since a gap may come from an earlier sync. So after the loop, `note_missing` walks all of `replica_.progress()` and lists each device's `missing()` ranges. Single numbers and spans are joined with commas, and the wording is singular only for one lone number. `held_` is replaced on each run, so the line goes away once the gap fills. The old per-run `held` map, `held_text` and the `went_back_` vector all go.

The back-end going back to an older copy is the other case. Then objects this device wrote, which the ledger records in `ledger_.own`, are no longer listed. I build a set of the listed names and set `own_lost_` when any own name is absent. `run` then writes a snapshot even if `since_snapshot` has not reached `kSnapshotEvery`. The snapshot carries our state and progress, including what was taken past gaps, so the other devices get back what the back-end lost. Because the listing is now used twice, I keep it as `listed` and copy names into the `snapshots` and `changes` name lists rather than moving them out.

There are some edge cases. A refused batch no longer produces a went-back note. That note now comes only from a merged `went_back` result. A device with several gaps gets one line naming all of them. The count lookup in `there` is per own name, which is fine for ledger sizes. Whether `ledger_.own` is kept accurate over snapshot pruning still needs a look, because a pruned own object would trigger a snapshot on every run.

Tests should cover several things. Applying a batch past a gap returns `ahead` and changes the document. `missing()` reports the gap as a range. Filling it returns `merged` and clears it, and applying the same batch again throws. Progress taken past a gap should survive a snapshot into a third replica. A restored device's new batches are taken in as `went_back`. On the sync side, check the held wording for one change versus several, the once-per-device went-back text, and a snapshot written when an own object disappears from the listing.